When I edit sectors of a disk image and then click that same image again in the PC file list, or open the disk editor on it, the program reads the file from disk again. It throws away every sector I wrote in the editor but have not saved, and it gives no warning. The same image should instead stay in memory, unsaved changes included, and be listed and edited from there. A different file, or the same one with nothing unsaved, should still load fresh from disk as it does today.

Today three places load an image from the PC list: PcListClick, LADEIMAGE and MenuItemDiskEditClick. LADEIMAGE and MenuItemDiskEditClick each call acceptImage and then LESEPCFILE, and show IO_FEHLER when s.IOSTA is positive. Nothing checks whether the image already in memory is the same file or whether it holds unsaved sector writes. Clicking the current image again therefore re-reads the file and replaces s.image, and the editor's writes are lost. The cause is that the shell has no record of which file the loaded image came from.

I'll store the full path, s.pcDirectory plus "/" plus name, in loadedImagePath_ after a successful LESEPCFILE. Then holdsUnsavedSectors is true only when s.image exists, reports modified(), and that path matches. All three entry points go through a single takeImage: keep the held image, or run acceptImage followed by loadImage. That removes the duplicated read-and-error code. PcListClick calls LADEIMAGE, which does the load, so its test only needs to let the held image through without asking acceptImage. An unmodified image still gets re-read, which keeps the fresh-from-disk behaviour when nothing would be lost. I record the path only on success so that a failed read can't make a later click match a stale image. What happens when another directory has a file with the same name is the reason I compare the full path and not just the name.

Tests should cover three cases. First, edit a sector, click the same entry again, and the written bytes are still there. Second, with the image unmodified, the file is read again. Third, a different file loads normally. The disk-edit menu path should also open the held image. I'll still need to check how modified() gets cleared after a save.